A template's run, a metre plate in particular, spends a noticeable share of its time in page faults. Its heap grows to a few megabytes and is faulted in one small page at a time. That adds up to hundreds of faults, and each fault is costly on a virtual machine. The heap the run works in should be backed by large pages wherever the system allows, so the fault count drops. Where large pages are unavailable, behaviour must stay as it is. Output must not change, and start-up must stay cheap for commands that do little.

main already tunes glibc malloc before reading its arguments. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large buffers stay on the heap and the heap is not handed back mid-run. Every heap page is still faulted in at 4 KB, though. The metre plate's few megabytes therefore cost hundreds of faults, and the existing comment already notes that this kind of overhead matters on a virtual machine. What I want is for those pages to come in as 2 MB transparent huge pages.

My plan is to grow the heap once, far enough for a metre plate, and call madvise with MADV_HUGEPAGE on the 2 MB-aligned blocks inside the grown region. The catch is that a block already touched in small pages stays in small pages. So the advice has to come before any byte in those blocks is written. I set M_TOP_PAD to 8 MB, then malloc and free an 8 MB chunk. That grows the heap through sbrk and tells me where the fresh region begins. Malloc writes only the chunk headers at the region's two ends, so the interior stays untouched. I round the start up to 2 MB and the end down to 2 MB. If nothing aligned fits between them, I skip the advice. I would rather use this than mmap my own arena, because every later malloc should land in these blocks without replacing the allocator.

Allocation order needs care. The gap between the chunk's start and the first aligned block would otherwise be used first and could spill into it. I fill that gap with one allocation, sized to the gap minus a 32-byte header allowance, and keep the pointer in a static volatile so the compiler cannot drop the allocation. The call has to sit after the existing mallopt calls and before anything that allocates much. If malloc fails, I return quietly, and where MADV_HUGEPAGE is unsupported the call does nothing. A test should confirm that output is byte-for-byte the same. Where THP is set to madvise, I would also check that AnonHugePages is non-zero in smaps for the heap.